Running the scanner with `-o` pointed at one of its own sources overwrites that source with the summary. The same happens when standard input is being scanned and `-o` names the file that stdin is redirected from. The run should refuse with an error and leave the source alone.

Separately, a failed summary write must never damage what was already there. A full disk or a file-size limit must leave any earlier summary exactly as it was, with no stray partial file. This should hold however the output path is reached, including through a symbolic link.

Today `write_summary_file` calls `lstat` on the output name. Anything that exists and is not a regular file (a device, a pipe, or a symbolic link, since `lstat` does not follow it) is written through directly. Everything else goes to a fixed `outname + ".tmp"` and is renamed into place inside `finish_run`.

Nothing compares the output against the inputs. So `-o src/foo.c` replaces a source the run has just read, or is still about to read. The symlink case also loses the replace-when-complete guarantee. The `.tmp` name is recorded for the watchdog before the file exists, under the lock, while the file itself is opened afterwards, outside it.

Rather than patch that branch, I move the temp-and-rename logic into a shared output helper. `write_summary_file` then only opens, writes, closes, commits or discards. I open the temporary while holding `watch().lock` and publish its name in the same critical section, so the watchdog never sees a name that is not yet backed by a file. How the helper treats symlinks and devices still needs a careful look.

Before opening anything, I identify the output by file identity rather than by name, so `./a.c` and `a.c` or a hard link still match. I then compare it against each entry of `fromfiles`, treating an empty entry as `STDIN_FILENO`. If the output does not exist it cannot be a source. If it is not a regular file, such as `/dev/null` or a tty, there is nothing to lose, so only regular files are checked. A match reports "Output file … is an input" through `yyerror`.

Tests should pin down three things:
- `-o` naming a scanned source fails, and the source stays byte-for-byte unchanged.
- Stdin redirected from the file named by `-o` is caught too.
- Under a small `RLIMIT_FSIZE`, which the test harness needs a new `max_file_size` option to set, the run reports "Can't write file", an earlier summary survives untouched, and no temporary is left behind.

How `SIGXFSZ` is handled in that last run still needs checking.